The ASCII check that runs over every document body exists twice, once word-at-a-time and once byte-by-byte elsewhere. UTF-8 validation also walks ASCII one byte at a time. There should be one shared, fast ASCII check that the validator can use too, so that text-heavy paths stay cheap and consistent.

This file has its own `all_ascii`. It ANDs 8-byte words with 0x8080808080808080 and finishes the tail byte by byte. Another file has a simpler byte-wise copy with the same name. Meanwhile `utf8_valid` in the UTF-8 helpers steps through ASCII one byte at a time. I want a single helper in `core/util/utf8.h` that returns the length of the leading ASCII run, rather than a plain bool. With the length, `utf8_valid` can jump over the whole run and hand the first high byte to the sequence decoder, and `all_ascii` becomes an inline comparison with the size. Finding the exact byte inside a word means taking `countr_zero` of the masked high bits divided by 8. That only works on little-endian, so I'll guard it with a static_assert. Both local copies go, and this file includes the header instead.

The risky spots are the word boundaries. The test should put a valid, an invalid and a truncated sequence at every offset from 0 to 20, with ASCII on both sides. It should check the prefix length, `all_ascii` and `utf8_valid`, plus pure-ASCII strings of each length.